When a write or an append fails partway, or an object holding an open output is destroyed early, the handle is closed as it stands. A half-written file then takes the output's name, or appended cases stay in the file. I want every output to be all or nothing. A file that is never finished should leave the target exactly as it was, and only an explicit close should complete it.

Today LibraryHandle's destructor and its move assignment both call Close. For a Write or Append handle, Close runs spssCloseWrite or spssCloseAppend, which completes the file. So a handle let go during unwinding finishes whatever was written up to that point. The library now has spssDiscardWrite, which gives the handle up without completing it: a new file never takes its name, and appended cases are taken out again. I'll add a Discard member. It takes the handle with std::exchange, returns if the handle is negative, closes Read handles with spssCloseRead, and discards everything else. The destructor and move assignment will call Discard, so Close becomes the only path that completes a write. Discard is public because callers such as SaveAs's catch block, TSPSSDatafile::Abandon and TSPSSDatafile's destructor need it.

I can't make the destructor branch to a discard-write call for every kind, because spssDiscardWrite refuses read handles. The file header comment also needs updating to state the new rule. Tests should show that a discarded copy, a discarded append and a discarded new file each leave the disk byte for byte unchanged. A second discard of the same handle should report an invalid handle.